Each parameterised test file defines its own copy of the board-model struct and lists its own models inline. The fill tests run six boards, while the queue set-up and PDEV tests run smaller, inconsistent subsets, and the PDEV list even names a "DualQuad". I want one shared list of board models that every suite runs on, so coverage stays uniform and adding a board means editing one place.

Right now the fill test file has its own local Model struct with name, rasterizers and boards, plus a PrintTo for it. It instantiates FillModels with six literal values (Solo, Duo, Quad, SplitSolo, SplitDuo, SplitQuad) and a lambda that names each test from param.name. The queue set-up and PDEV files copy the same struct under the name BoardModel but keep shorter lists. The queue file has no SplitSolo. The PDEV file stops at four models, and its last entry is called DualQuad where the other files say SplitQuad. Nothing keeps these copies in step, which is why coverage has drifted apart.

My plan is to move the struct, its PrintTo, named constants for each model, a kBoardModels array holding all six, a BoardModelName naming function, and a Machine overload that takes a model into the shared test header. That header is already in the vnx::test namespace these files use. In this file I drop the local struct, derive FillModels from WithParamInterface<BoardModel>, and instantiate with ValuesIn(kBoardModels) and BoardModelName. The lambda could stay, but sharing the name function keeps test names identical across suites. The queue-route file keeps its own Model struct because it also carries a mode, but I will rebuild it on top of BoardModel. The fill suite's six names and order stay the same. The queue and PDEV suites pick up the models they were missing, so I need to check that those tests actually pass on SplitSolo and the other newly added models.